In the Windows file-system backend, three places that open a folder end with the same four-step tail. Each clears the error code, takes the names lock, records the folder's full name against its handle, and returns the handle. These are the folder open, the folder-in-folder open, and the open of a file's parent folder. Keeping three copies of this in step is error-prone. I want the bookkeeping to live in one place, with behaviour unchanged.

Today, openFolderInFolder and the parent-folder open both end with the same sequence, and so does the earlier folder-open path that falls back to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. Each calls ec.clear(), takes a std::lock_guard on the names_ mutex, stores the wide full name in folders_[h], and returns handleOf(h). The parent case stores the parent's name rather than the joined full name, but the steps are the same. Copies like this drift. A fourth caller might forget the lock, or record the name after returning the handle. The POSIX backend is getting the same kind of cleanup for its stat-result handling, so this is consistent with it.

I'll add a private member next to the existing folder check and the remembered helper. It takes the HANDLE, the full wide name and the error code, and does exactly those steps in that order. Each call site replaces its tail with a single return of that call. I'm keeping it as a member, not a free function, because it needs both names_ and folders_. I'm not folding the failure checks into it. Each caller has its own failure path, failedHandle(ec) in two cases and an explicit ERROR_DIRECTORY in another, and those belong before the handle is known to be good.

The order of steps must stay the same: ec is cleared first, folders_ is written only while names_ is held, and the handle returned is handleOf(h). Existing tests should pin down three things. A folder opened each way can have names joined to it. The parent open records the parent's path. A successful open leaves ec empty even if ec came in holding an error.